Deciding what happens when the points change, what is said to a screen reader and when the window closes should live in one shared place. Today the desktop window and the web page each do it their own way. The form that builds the page must take part so it keeps compiling and opens with the same first grade.

Right now this form keeps its texts in m_texts and its messages in m_messages. It writes the result to Text3. It includes the control table from ui/. The web form speaks the result from inside setResultText and evaluate, and the window has its own announceResult. The key form interface now asks every form to set a points text, to announce words and to close its window. The control table header moves under form/, so my include moves with it.

While the page is being built, nothing listens and there is no window. So announce and closeWindow can do nothing here, and I don't need to record them the way the memory form does. setPointsText needs a real body, defined outside the class. It should probably do what the web form does. It picks Text1 for the maximum and Text2 for what was achieved, returns early if the text is unchanged, stores the new text, and then runs the shared points-changed handler. Handling it this way keeps the change handler running on every form. A test should check two things. First, building the page still runs Form_Load and stores the grade in Text3. Second, setting a points field to a new value runs the evaluation again, and setting the same value does not.